A colour page editing link colours can be asked for its scheme field before it has ever been shown, when its link buttons do not exist yet. It should then use the link kind the model holds, and behave as it does in UpdateFromScheme, instead of reading controls that are not there.

Today CPageColour::SchemeField calls ReadLinkButtons whenever the model's kind is IDS_INFO_LINKS, even if the page has no controls. UpdateFromScheme avoids this with its own copy of that logic, guarded by HasControls(), before it asks the model for the field. So the two paths disagree. A caller of SchemeField on a page not yet displayed probably touches missing buttons, while UpdateFromScheme does not. I am guarding SchemeField with HasControls() and having UpdateFromScheme call SchemeField. That leaves one place where a field is picked from the buttons, and a hidden page falls back to the kind the model already holds. I prefer this to copying the guard into each caller, since the copies are what drifted apart. The header comment should say that the model holds the refresh rules with or without controls.

A test should build a page on the links kind, never display it, and call SchemeField and UpdateFromScheme. Neither should touch the buttons. The field should come from the model's stored link kind, and once controls exist the button choice should be read as before.